Several unit tests pin screen details that the digests of the recorded games already cover. The cursor test is one of them: it asserts exact twip coordinates for the bubble over the hero. Those checks break whenever the drawing shifts slightly, even when behaviour is right. The cursor test should keep checking which bubble shows for each faced tile and held item, and leave the exact placement to the recorded games.

Today the cursor test does two jobs. The first is the real one: for each faced tile and set of held flags, it checks which of the four bubbles `cursorsFacing` reports, including the empty result when facing 'P' in the other directions. At the end it does a second job. It moves `imgHaut` to 1490,2570 and expects `imgCurseur(1)` at 1590,2020. Then it shifts the hero by 257, ticks `tmrCurseur` once, and expects all four cursor images, hidden ones included, at left 1847. Those are layout numbers. The recorded games' digests already capture where the bubble is drawn frame by frame, so keeping them here means a second place to update for the same fact.

I'll drop the placement block, rename the test to say only that each tile and item shows its bubble, and update the file comment to say where the position is held now. The mapping assertions stay untouched. The same trimming is happening to the start fade, menu colours, name-entry grid and quest flicker tests, so this fits that pass. What remains should pin down the tile-and-item to bubble mapping only.